The model-comparison tests for scaled blits miss the draws the game depends on most. They only run at the machine's best SIMD level, so the SSE2 loops go untested on AVX2 machines. Their images and targets are at most 24 pixels across, too small for the vector inner loops to see wide rows. I want the filtered effect draws (splats, coin flights, pulsing buttons, particles) checked against the reference model at every supported SIMD level. That means realistic sizes, scales near 1 and around the game's, mirroring, clipping, partial opacity, and sources only 2 pixels wide or high, so a vector-path divergence cannot ship unseen.

Today `expectScaledMatchesModel` takes a SimdLevel. The "fast loops" test calls it once, with `supportedSimdLevel()`. On an AVX2 machine that runs AVX2 only, and the SSE2 path is never compared with `blitmodel::scaledBlit`. The cheapest fix is to loop over Sse2 and Avx2 and skip any level above the supported one, comparing through the enum's integer order as the existing code suggests.

The bigger gap is coverage. `Draw` builds images of 1–9 pixels and targets of 6–24. Vector loops that handle 4 or 8 pixels at a time, plus scalar tails, barely get exercised at those widths, and the random scale/span mix is not aimed at the smoothed effect draws. I want a separate test that stays within the effect modes AlphaBlend, AlphaBlendFaded and AlphaAdd. It should force `smoothing = kSmoothAll` and turn off `showBlitModes`. It should pick scales from a fixed set that hugs 1 (0.97, 1.03) and the game's values, with one slot meaning "random in 0.3–3.5". The sign of each axis should be random so both mirror flags come up. For size, `Draw` gets a `maxTarget` argument defaulting to 24, so existing callers are unchanged and the new test can ask for 2–48 images on up to 80-pixel targets. Every sixteenth draw swaps in a 2×30 or 30×2 image, because degenerate 2-pixel sources are where bilinear edge handling and vector tails tend to break.

Clipping and placement need care, or most draws land off-target and prove nothing. I'll place x and y between -12 and the target size minus 4. Two times in three the clip is the full target. Otherwise it is a random rectangle that straddles the middle and may poke 3 pixels past the edges. The source rect is the full image two times in three, otherwise whatever `Draw` chose. Opacity is 0.5, 1, or uniform random, passed via `makeModeArg` with a white colour. The test sets each SIMD level explicitly, starting from Portable, and restores `supportedSimdLevel()` afterwards so later tests are not affected.

With three call sites doing the same copy-target, run-model, run-real, count-changes, diff dance, I'll move that into a `Draw::compare(mode, rotated, changed)` member. The rotated case uses `transformedBlit` with `blitEntry`, the other `scaledBlit` on both sides. It returns the first difference and bumps `changed` when the real draw altered the target. The scaled and rotated tests then shrink to an ASSERT_EQ on that result with their existing messages. `std::size` on the scales array needs `<iterator>`.

Edge cases to keep in mind: opacity 0 from the uniform draw means no change, which is why the threshold is per mode rather than per draw. Negative scales flip the pivot mapping. A clip that starts at negative coordinates must still be intersected with the target by the real code. The failure message should carry mode, level name, draw index, position, scale, image size and opacity, so a mismatch can be reproduced from the fixed seed 4711.

The test should pin down two things. First, pixel-exact agreement between model and real blit at every level up to the supported one. Second, that at least 80 of the 160 draws per mode actually change the target, so the test cannot pass vacuously by drawing off-screen or at zero opacity.